The stand view does not let the user pick which tree group to look at: log trees, pines, spruces or broadleaved trees. TreeGroupIndex is simply reset to 0. The view needs a selector, filled from the species of the open stand and reset whenever a stand is loaded, so that users can view one group at a time.

Today, when a stand loads, UpdateMainWindow only sets TreeGroupIndex to 0. There is no widget in the stand view that can change it. I am creating the list widget once, in CreatePages, as ComboBox28 on Panel6 at 8,8. I give its button and base the same palette colour 15 used elsewhere, and it starts hidden. I keep it as a member so that UpdateMainWindow can clear it, refill it and resize it per stand. The cleared-phase branch hides it. The item rules belong in a plain function next to the screen helpers so they can be tested without widgets. Those rules are the odd ones the header comment states: broadleaved is added only when the list already holds more than two items, and a list of exactly three drops its third.

Refilling the list must not fire selection signals, so I wrap it in a QSignalBlocker, and Resetting stays set. The width comes from measuring the first item with Label7 plus 30. Tests should pin down the species combinations, including pine plus spruce collapsing to two items and a broadleaf-only stand giving one. They should also check that an open stand with no trees gives the single "tukkipuut" item.